A rename run started with no directory chosen ends with its own status, NothingSelected, and an empty reason. Every other run that cannot start names what went wrong. Having no directory should count as a missing directory and give a reason the user can read, so that every refusal says why nothing happened.

Right now RunStatus keeps NothingSelected apart from DirectoryMissing. A run whose directory string is empty comes back with NothingSelected, and the test in RunsThatCannotStartTouchNothing expects the reason to be empty exactly in that case. Every other refusal, like a path that does not exist or a file given where a directory belongs, already carries a reason. The separate status gives callers one more case to handle and nothing to show the user. The command-line rename now catches a missing operand up front with "no directory given", so there is little point keeping a special engine status for it.

I'm removing NothingSelected and folding an empty directory into DirectoryMissing. The enum comment changes to "none chosen, or the chosen one is not a directory". The run code has to fill in a reason for the empty case. Any front end that switched on NothingSelected probably needs a look. In the test, the "nothing chosen" row now expects DirectoryMissing, and every case has to assert a non-empty reason. It also still has to check that nothing was touched: one file left on disk, and nothing shown or handed over to the front end.